Equipping a weapon should change the attack sound. Putting on a blade should load that weapon's own sound, and taking it off again should bring back the bare-hand sound. Players should hear what they are actually wielding, not a sound left over from before.

The attack sound lives in g_effects.weapon, and code outside the inventory can fill it from "sound/hand.wav" through loadEffect. The inventory's wear action probably updates the equipped slot without reloading that effect, so the loaded sound stays the same whatever is held. I plan to reload the effect from the inventory's equip path whenever the wielded item changes. I prefer that to loading every weapon sound up front and switching between them, because the effect slot is a single loaded buffer and loadEffect already handles reading it. The edge case that matters is going back to the fist. Unequipping has to load the hand sound again, not leave the blade's sound in place.

The test should pin this down through buffer sizes. It starts with the hand sound loaded and writes a 1000-sample, 16-bit "sound/nife.wav" for the blade. The name is unclear to me, but it is the file the fixture's blade appears to use. After using row 0 in the open inventory, dataSize should be 2000 bytes. Using row 0 again should give 2 × 2205 bytes, the hand sound's size, which shows the fist sound really came back. The test needs the wav writer helper to build the file.